The XDG base-folder rule (use the variable when it holds an absolute path, otherwise fall back to a folder under the user's home) and the home lookup are written out separately in several places. They already differ slightly in form. We want a single shared implementation used by the settings, state and data folders, desktop integration and safekeeping, so these places cannot drift apart.

In this file, userConfigFolder, userStateFolder and userDataFolder each read their XDG variable through environment. Each ignores an empty or relative value and falls back to joinPath(homeFolder(), ...). The config and state folders then append "pivora". The desktop-files code has its own environment, homeFolder (HOME, then getpwuid, then "/tmp") and baseFolder doing the same job. The safekeeping code has another environment and homeFolder copy and builds the overwritten folder by hand from XDG_STATE_HOME. I want one XDG rule and one home lookup that the other files call through this file's header.

My plan is to pull the rule into xdgBaseFolder(variable, underHome) here and have the three folder functions use it. I also expose environmentValue, because the desktop code still needs PATH. Then DesktopFolders::fromEnvironment uses xdgBaseFolder, and overwrittenFolder becomes userStateFolder() + "/overwritten". The old copies and the pwd.h includes can go. I should check that this file's homeFolder also falls back to the password database, because the new header comment promises that. A test should pin down that an unset, empty or relative variable falls back under home, and that an absolute one is used as given.